When a prepared log chunk is set aside after the engine refuses it, its prepared marker is simply deleted. The chunk has already lost its sort keys, so if the operator repairs it and gives it back its name, it gets cut again. The marker should follow the chunk to its set-aside name, and the operator's message should say so.

Today processLogsInOrder renames a refused log to "rejected_<name>" (or the first free numbered variant) and calls setAside with only the old path. The caller in processConfig uses that to quietly remove the chunk's prepared marker. That loses the fact that the chunk is already prepared, so when the operator restores the name the chunk is treated as raw and cut a second time. The callback never learns the target name, so it cannot move the marker there. The error message also has no way to mention the marker.

I'll make setAside take both the old and the new path and return a string that is spliced into the message right after "give it back a log file name". An empty callback adds nothing. processConfig's callback returns nothing when there is no marker. Otherwise it renames preparedMarkerPath(chunk) to preparedMarkerPath(aside) and returns a note naming that new marker. I'm not choosing to rebuild the sort keys or to keep the marker at its old path: the first is costly, and the second leaves a marker with no log beside it. The header comment needs updating for the new signature. The Webalizer set-aside test should now expect "rejected_web_1.log.prepared" in the config directory alongside the rejected log.